In the browser build there is only one set of sounds. The page can show the life switch and the tempo, but it knows nothing about sound sets. It cannot show which set is playing, cannot let a link ask for one, and has no way to get the files of any other set. I want the web page to show the sound sets by name, and let a visitor or a link pick one. A set should be downloaded only the first time someone asks for it, so the first load stays small.

Right now the browser side of ShareState takes a bare list of arguments: the grid, the cell count, and pointers to the life switch, the tempo and the next tempo. It forwards them to Module.onState. Every new thing the page watches means changing that signature, and the same signature lives in the shared header and in the Linux no-op. So I'm folding them into a SharedState struct in the header. It adds pointers to the sound set that is sounding and the one asked for last. Linux keeps doing nothing with it, taking the struct by const reference. The page also needs the set names. Rather than hard-coding them in JavaScript, I join the names from SoundSets with commas into a std::string and pass it through UTF8ToString. That way the list can't drift from the program's own table. It does assume no set name contains a comma.

Sets other than the first have to come from the network on demand. FetchSoundSet hands a folder name to Module.fetchSoundSet and returns its integer result, or -1 when the page offers no fetcher. The caller still needs to be checked for how it reads that value.

Even once the files are in place, the SDL mixer decodes in the background. NoteSampleReady checks that SDL.audios holds the chunk's entry with a decodedBuffer, so the program can wait before switching sets. A test should cover a missing fetcher returning -1, a name list built in table order, and a sample reporting ready only after it is decoded.